When a batch run is given a settings file that cannot be loaded, the error should say why. Today, if the file opens but then fails to load, the message only says the file cannot be read, with no cause. The same is true for other failures that the settings loader catches itself. The message should always name the file and the cause, so that whoever runs the batch can fix the input without guessing.

Right now LoadSettings in the batch path opens the file with QFile only to see whether it can be read. If the open fails, it reports file.errorString(). If the open works, it closes the file and calls SettingsFile::LoadSettings. When that call fails, the error is the bare "cannot read the settings file %1" with no cause. The loader is about to learn to reject more things: non-regular files, and files in which no line is a known setting. It will carry the system's wording in a new StoreOutcome::reason field. So the probe here is redundant, and it also tests the file on its own terms, separate from the loader.

I'm dropping the probe and calling the loader directly. One message covers every failure, "cannot read the settings file %1: %2", filled from loaded.reason, and warnings are still collected only on success. The probe message already used the "%1: %2" form, which keeps the wording familiar. Tests should check that a missing file, a directory, and a file with no known settings each fail with a non-empty reason, and that Settings stays unchanged after a failed load.